When the opponent's move goes to the COM-port program and the program answers at once, the bridge still writes the log, the record and the console before relaying the reply. That slows the reply to the server. Writes should wait until the program is actually thinking or its move has gone out. The log also needs room to hold a whole move's lines until they are flushed.

Right now pollreceivexy calls beforesleep before its first receivexy, so writerecord flushes the GameRecord before the program has had a chance to answer. awaitline calls it before every wait. The result is that a program answering instantly still has flush and console work ahead of its move. I am moving the callback so it runs only after a poll that finds nothing, and at most once per pollmove, by clearing it after the call. The console line and the record of the opponent's move are also deferred. They are held in the Relay as a pending move. movegone writes them either when the program is slow or right after its reply has been sent, and also on the Escape path, so nothing is lost.

The flush itself moves to the point where we wait for the server, which probably needs a look at the caller. The log's stdio buffer is about to hold many deferred lines. So I am giving log_ a fully buffered 64 KiB buffer stored in GameRecord, which keeps it alive as long as the FILE. The deferwrites comment needs rewording to match.

Tests should pin three things: that an instant reply is sent before any log or record write, that a slow program triggers the writes exactly once, and that Escape still records the pending move.